After a file is loaded, the block holding its text stays allocated even when every row has been replaced by new text. It is freed only when the store ends up empty. The memory should be released as soon as no row is cut from the block any more.

Today ReplaceRun frees the loaded blocks only when rows_ is empty after the replacement. Replacing the whole text with "all new" leaves one row that owns its own string and no row that slices the block, yet the block stays allocated. The same happens with any wholesale replacement that ends with at least one row. The cleanup condition is too narrow. It asks "is the store empty?" when the real question is "does any row still point into the blocks?"

I want to avoid scanning every row after each edit, so I check a cheap sufficient condition instead. The run has to start at 0 and cover all Count() rows, measured before the move, and none of the incoming rows can be IsSlice(). Then nothing can refer to the blocks, and DropBlocks is safe. This includes the empty case: oldCount equal to Count() with no new rows. A partial replacement keeps the block, because an untouched row such as "two" is still a slice of it. Undo probably needs a look, since it must restore rows as owned copies rather than slices of a dropped block. A test should pin BlockBytes at 10 after a partial replace, 0 after a full replace, and correct text after Undo.